Two test files each define their own `Writer` test double named `MemWriter`, and the two behave differently. The terminfo database test's version only appends bytes. The terminal test's version can cap bytes per write, inject errors and count flushes. Because they share a name, it is easy to mix them up when reading or grepping. Each should get a name that says what it does.

In the terminfo database test, `MemWriter` is a final `Writer` that appends every write into a `std::string bytes` member, nothing more. The `ColoursMatchTput` test creates one with `std::make_unique`, keeps a raw pointer to inspect the captured output after `TerminfoTerminal` takes ownership, and compares it with tput. The terminal test's `MemWriter` is a different class: it writes through a sink pointer, has a `limit`, an optional `IoError` and a flush counter. Both live in anonymous namespaces, so there is probably no link clash. The shared name is the confusion, not a compile error.

I'm renaming this one to `StringWriter`, since it only accumulates into a string. The other becomes `LimitedWriter`. Behaviour stays identical. Only the struct declaration and the two spellings in `ColoursMatchTput` need updating here. After that I should grep to make sure no `MemWriter` remains, and rebuild. The existing tests need no new assertions, because nothing observable changes.